The test and source files do not follow one consistent layout. Some long calls are wrapped by hand at odd points. Some lines run past the column limit, while others are broken even though they would fit on one line. The include block is also laid out inconsistently. This makes every later edit noisy, because touching a line tends to reflow its neighbours. The goal is for this HTTP client test file, and its sibling files, to match exactly what the project's formatter produces, with no change in behaviour, so that future diffs show only real changes.

Right now the HttpClientTest file mixes hand-wrapping styles. The first server.Answer call packs the status, reason and header list onto one line. The redirect-chain loop breaks its Answer call after the path argument. The Ipv6Loopback check on the host header is split across two lines, even though it fits within the limit on one. The own header, HttpClient.h, also sits directly against the helper includes, with no blank line between them. None of this affects what the tests do; it is purely layout.

I want to run the formatter over the file rather than fix these spots by hand, so the result is reproducible and stays stable on the next run. Several things follow from that. The main header gets its own block, separated by a blank line. A braced initializer that cannot fit is split one element per line. A call whose arguments still overflow after the opening parenthesis moves all its arguments to the next line. A two-line expression that fits gets joined back together. The same pass has to cover the lookup tests and the client implementation, where lambdas assigned to OnConnect, OnDone and OnError, long conditions, and Fail/Message calls get reflowed in the same way.

The edge cases are raw string literals and Japanese text inside string literals. Raw strings must not be broken inside, only at the concatenation points. Lines with multibyte text need to come out within the limit as the formatter measures width, so I should check those by eye. The check is that everything compiles, the existing tests pass unchanged, and a second formatter run yields no further edits.